The Ask NB panel should appear horizontally centred on the monitor under the pointer, with its top edge a fixed inset below that monitor's top, and it should land there every time it is shown. A quick, predictable position matters for a summon-by-hotkey panel.

Today both the map handler and present() call FloatingPanel::placeUnderPointer with the window and topInset only. Centring horizontally needs the panel's width. When the window is first mapped, or re-presented after set_default_size(AskNBView::width, 1), its allocated width may not yet be settled. A helper that reads the width from the window probably gets a stale or zero value, so the panel ends up off-centre. The panel's width is fixed by AskNBView::width, so I will pass it explicitly to placeUnderPointer. I will not try to query the allocation after layout. placeUnderPointer needs a new width parameter. Any other callers need a look, since they must now supply a width too.

The test should cover a single monitor with no desktop panels. It checks the window's actual origin from the X server at x = monitor x + (monitor width − AskNBView::width)/2 and y = monitor y + topInset. It should check the first showing and again after toggling the panel off and back on.